The game has only one colour scheme, and all its text is in a single language. Players who need strong contrast cannot read the field well, and players who want another language cannot switch. The settings should offer a high-contrast option and a language choice. Both should be remembered between runs, and each should take effect the way it is meant to.

This file's apply() copies the saved Values onto the playfield: pause-on-focus-loss and full screen. It then passes the players to input and the sound settings to audio. start() loads the settings, calls apply(), and hooks zoom changes. Values is gaining highContrast and language, and the field is gaining setHighContrast(). So apply() has to pass highContrast on to the field, and since the field's colours change at once, calling it here also covers a change made mid-game.

The language is different. Windows take their captions when they are made, so switching later would not relabel them. The options page already says the new language takes effect from the next start. That means I call i18n::use with the saved language once in start(), right after load and before apply() or any window can exist, and I do not call it from apply(). An empty language code means "system". The ini side decodes unknown codes as invalid, so use() probably only ever sees a known code or an empty one. A test should check that apply() toggles the field's high-contrast flag, and that the language is chosen before the first window gets its captions.